The brief fader overview page keeps its own copies of the last send-mode and last colour parameter ids as hard-coded numbers. It also reaches into the navigator's meter bridge object to move it into the page. The same limits are duplicated in other pages, such as the DCA editor, where they can drift apart. This page also still pulls in the session and page-id headers from their old places. The page should take these limits from one shared definition, go through the navigator to place the meter bridge, and include headers from their current locations.

Right now on_param decides whether to start the refresh timer by comparing the incoming id against send_mode_base_id up to a local constant of 3096, and colour_base_id up to a local 3174. The DCA editor has its own 3173 and its own last member code. These numbers are magic. Nothing ties them to the real parameter layout, so if the id map shifts, this page quietly stops refreshing for the last entries.

I'll drop both local constants and use last_send_mode_id and last_colour_word_id, which I expect to come from a shared header. Which one is probably still needs a look, since no new include names it. The colour bound here is inclusive of the last word. The DCA editor deliberately stops one short, as last_colour_word_id - 1. So the two pages keep different bounds, but now from one source. I must check that the shared values match the old 3096 and 3174 exactly, or the refresh range changes. In open, I'll call env_.nav.move_meter_bridge_into(bottom_) rather than bridge().move_into. Then the page no longer depends on the bridge accessor, and the navigator decides how the bridge moves. The includes follow the header moves: session.h moves from protocol to link, page_table.h gives way to screens/shared/page_ids.h, and rename.h moves from mixer to shared.

A test should pin down the ends of both ranges. A param at the last send-mode id and one at the last colour word id must each start the refresh timer, and the next id past each must not. The test should also check that opening the page still leaves the meter bridge inside the bottom area.